On a read-only database the program opens quietly, but open orders are not recorded and prices are not saved, and nobody is told. At startup the program should say once, in German, that both are affected because the database is write-protected.

Today openOrderTables tries createMissingTable for kOrderTable and kReceiptTable. On a DatabaseError it returns false, so the caller only learns "no". It cannot tell tables that are missing from a database that cannot be written. openPriceTables already returns a QString note, but it says nothing when the tables exist and writing fails. I want both to go through one shared openRecordingTables helper, which takes the table names and two notes: one for missing tables (orderTablesMissingNote here) and one for a write-protected database. The return type becomes QString, and empty means fine. I share the helper rather than patch each catch block, so orders and prices word and detect the read-only case the same way.

Every caller of openOrderTables that tests a bool has to change. The prices test now compares against an empty string, and the startup code probably needs to collect the notes into the status bar. The damaged-database test should check that the status bar holds both sentences when the file system is read-only.